Each record in the core (Task, Reminder, history entries) gets its JSON written by a hand-rolled function: task_to_json, reminder_to_json, history_to_json, and separate text functions for enums such as task_status_text and related_text. The key names, their order and the null handling are repeated in each function. This is easy to get out of step with the readers and with the documented key list, and every new field needs edits in several places. The JSON the UI receives should come from one declaration per record. The output should stay the same: the same 22 task keys in the same order, nulls written, the same enum texts.

Right now task_to_json builds an ordered_json object key by key. It uses a local optional_json helper to turn empty optionals into null. The status goes through a switch in task_status_text, and each reminder goes through reminder_to_json. reminder_to_json branches on as_relative() and writes either offset plus related (via related_text) or just at. history_to_json wraps each entry with at, source and a nested task written by task_to_json. The key order lives only in the order of these assignments, so the header has to restate it in a comment.

I want the JSON side driven by the shared field machinery in json/json_fields.hpp. Task gets a field_list that names all 22 keys in the current order, marks the always-present ones required and leaves the optionals to become null. The two reminder kinds, Reminder::Relative and Reminder::Absolute, each get a field_list of their own. TaskStatus and Related get EnumTexts specializations. Their text tables have to follow the enum values: needs-action, in-process, completed, cancelled for 0 to 3, and due, start for Related. With that in place, the writer functions, optional_json and task_status_text can go from this file, and the header no longer needs nlohmann/json.hpp. I could instead keep task_to_json as a thin wrapper over the generic writer. I'd rather not: two entry points would invite drift, and the readers already use the same field description.

Some callers still need a look. history_to_json goes away, so the history JSON has to come from the generic writer as well, probably through a field list for HistoryEntry. That list must keep version_source_name's text for source and nest the task under task. Anything else that calls task_to_json, reminder_to_json, task_status_text or related_text has to move to the generic path. That probably includes the reminders file that defines related_text. The old switch fell back to "needs-action" for an out-of-range status. The table lookup is unlikely to keep that fallback, but every TaskStatus value the code produces is in range.

Tests should pin down byte-level equality with the previous output. That means all 22 keys in order, null for each empty optional, the status and related texts, and both reminder shapes. The JSON test file also drops its local read_ok helper in favour of a shared ok_value, which presumably lives in a common test header.